Reading Word binary documents for a walk allocates and frees text buffers over and over, once per pending line and once per run. The walk should reuse its buffers from line to line and copy text only where a node or line actually keeps it. The output must not change, and large documents should read faster.

Today TWordWalk keeps pending_ as a vector of TSlot. Push appends a fresh slot for each line paragraph, and appends a body mark when a body opens while lines are still open. Flush moves every line slot's UString into AddParagraph and then clears the vector, so every line starts with a newly allocated string. I want the slots to keep their memory. So pending_ becomes a pool, and a count, pendingUsed_, says how many of its slots are live. A helper hands out the next slot, growing the pool only when every slot is in use, and clears the slot's text and sets its BodyMark. Flush walks only the live slots and copies each text into the line with AddParagraphCopy, not moving it, so the slot's buffer stays behind. Then it resets the count.

TakeLines must reset the count in the same way rather than clear the pool. Everything that reads pending_ has to respect the count. Stale slots beyond it still hold old text, and Slot indices have to stay valid. That holds because slots are only reused after Flush, once openLines_ has reached zero.

On the document side, runs are written from views, and text is copied only when a node takes it. The run buffer is moved out while a run is written, because a text box inside the run renders runs of its own and would otherwise share it.

A test should pin down that output is unchanged in three cases: nested bodies inside lines, body marks landing at the right BodyStart, and text boxes within runs.